Placing an object on a crowded screen feels slow. Every repaint of the diagram surface draws every visible control, even when Qt is only refreshing the small area where an object was placed, moved or selected. On top of that, each solid block body and its solid outline is filled through a general painter path, which costs far more than filling plain rectangles. I want a partial repaint to draw only the controls that actually reach into the refreshed area. I also want plain rectangles to fill faster. The pixels must come out exactly as they do today.

Today `PaintDiagram` loops over every control and paints each one that `IsOnVisibleLayer` accepts, whatever area the widget asked to refresh. `DiagramView::paintEvent` ignores its event entirely. In `PaintBlockShape`, a block's body goes through `FillPath(shape.Path())`. A solid pen goes through `FillPath(RingPath(shape, w))`. So even an axis-aligned rectangle pays for a path fill twice, once for the body and once for the ring. Placing one object repaints a small region, but the cost scales with the whole screen's contents.

For culling, I'll add an `Exposed` rect to `PaintOptions`, in the painter's coordinates, where empty means paint everything. The view sets it from `event->rect()` shifted by the scroll offset, since the painter is translated by `-ScrollOffset()`. `PaintDiagram` then needs a per-control test. `PaintedExtent` already computes a conservative painted box: the canvas bounds widened by pen, cell and handle margins, plus unclipped text measured with `QFontMetricsF`. It builds its own `PaintContext` from a device-less painter, though, and font measuring isn't cheap to do for every control on every repaint. I'll pull the body out into a helper that takes an existing context and a flag for including text. The test first checks the cheap extent without text. Only if that misses, and the control has a non-empty unclipped cell, do I measure text. `PaintedExtent` keeps its behaviour by calling the helper with text included. The test is declared before `PaintDiagram` in an anonymous namespace and defined later in that same namespace. I don't want to cull the grid or the selection handles, only the controls.

For fills, I'll add `FillShape` and `FillShapeRing`. They use `fillRect` only when the rectangle's pixels are provably the same as the path's. That requires a Rectangle, or a RoundedRectangle with radius ≤ 0, a solid brush, and no antialiasing. The world transform must be at most a translation, by whole numbers, and the rect's position and size must be whole too. Anything else falls back to the existing path fill. That covers half-pixel translations, fractional rects, gradients, ellipses and real rounded corners. An integer check with a magnitude bound keeps `toRect()` sane.

The ring needs care with edges. With `QRect`, `bottom()` and `right()` are inclusive, so the bottom band starts at `bottom() - t + 1`. The side bands span the height minus 2t so the corners aren't painted twice. When the width or height is ≤ 2t there's no inside left, and the ring path covers the whole shape, so I fill the full rect. The thickness must also be a whole number and not negative, or I fall back. A thickness of 0.5, for instance, must not be truncated to 0.

Tests should pin these down. Comparing `FillShape` and `FillShapeRing` against a `fillPath` of the same shape into identical images would catch any off-by-one. The cases need to cover a body, a 1-pixel ring, a thick ring under a whole-pixel translation, a ring with no inside, a fractional thickness, a fractional rect, a half-pixel translation, rounded rects with and without radius, and an ellipse.

A second test paints a diagram whole, then repaints only an exposed part. It should check three things. A far control is not painted, which a counting painter in `ControlPainterRegistry` can confirm. A wide unclipped caption still reaches into the part. And the pixels in the exposed part match the whole paint. The view change and the benchmark notes on where placing an object spends its time follow from this.